The gather thread id and the lock-wait hook pointer are plain globals. One thread writes them while another reads them: the hook runs on any thread that waits for a lock, such as a port's. That is a data race, which is undefined behaviour and gets flagged by thread sanitizers. Both should be readable and writable from any thread without a race.

Right now beginGather stores the calling thread's id in a plain std::thread::id and then installs PauseGathers as the wait hook. The lock code keeps that hook in a plain function pointer. It reads the pointer in LockWaitBegins and again in FileLock::Lock whenever timeoutMs is below zero, and those reads can happen on any thread that waits for a lock. PauseGathers then compares the current thread against gatherThread. So a second thread can read either value while the writing thread stores it. The logic already tolerates any thread reaching the hook, because PauseGathers returns early when the ids differ. The only real defect is the unsynchronised access itself.

I'm making both globals std::atomic and using relaxed loads and stores. Nothing else is published through these values, so no ordering is needed, and a mutex would be heavier than the job calls for. In LockWaitBegins I load the hook once into a local and call that copy, so the null check and the call see the same value. The other places that write or read these globals still need a look. A test should run beginGather on one thread while another thread waits on a lock under TSan, and expect no race report. It should also check that the hook does nothing on a thread other than the gather thread.